The layout tables name their row types `ControlSpec` and `BitmapSpec`. But each row is one entry in a fixed table, not a specification the code builds or checks. The "Spec" suffix reads as if these are descriptions for something else to act on, which misleads anyone reading the artwork, editor, renderer and test code. Rename the two types so the names say what they are: rows of `kControls` and `kBitmaps`. Behaviour must not change.

The layout header declares two plain structs used as rows of constexpr arrays: `kBitmaps` with id, file name, size and frame count, and `kControls` with kind, rects, parameter, bitmap and role. `FindBitmap` returns one of these types and `ControlRect` takes the other. Every consumer names the type explicitly in range-for loops, indexed loops and function parameters. That includes the panel artwork (title rule, knob scales, the background loop), the lettering code, the editor builder, the LICE panel renderer and the lettering tests. So the name leaks widely. I could use `auto` in the loops to avoid spelling it, but the function signatures such as `KnobScale`, `LabelText`, `AddRotaryScale` and `ControlRect` still need it. A straight rename is simpler and clearer.

In this file, I change `TitleRule`'s loop, the `KnobScale` parameter and the control loop in `DrawBackground`. In the others, I change the header definitions and the remaining uses. Local variables called `spec` in the bitmap loops become `entry` to match. There is no behaviour change, so a clean build across all targets is the main check. The existing lettering tests should still pass, because they only retype their loops and the `Control` lookup. I also grep for any remaining `ControlSpec` or `BitmapSpec`.